In a steering run with a multi-chromatic wave, a component that lies below the low cut is only warned about. Every other step still treats it as present. Its height still pulls the mean frequency SET_FM reports, which feeds the Biesel reference. For example, 0.01 m at 1/60 Hz beside 0.05 m at 0.5 Hz gives about 0.419 Hz instead of 0.5 Hz. The component also still gets an amplitude and a board. A cut component should count nowhere, and the mean frequency should cover only the components that are actually made.

Today SET_FM takes heights, frequencies, a count and the grid step. It builds an amplitude-weighted mean from half of each height and rounds it to a multiple of df, with a halfway mean rounding up. If all the heights are zero, it falls back to the plain mean of the frequencies. The low-cut check in multi_chromatic_low_cut decides on the spot which components lie below the cut, but it only uses that decision to warn or to stop. So reference() passes every component to SET_FM and gives each one an amplitude. PREPARE_SINE still looks for a board for it, and the second-order same-direction check compares neighbours that include it.

I want one decision, made once after the series are sized, and every later step should read it. That means a left_out flag per component in COMPONENT_DATA. SET_FM gets a left_out pointer rather than a pre-filtered copy of the arrays, so the caller keeps the arrays as they are. In SET_FM both loops skip left-out components: the weighted one and the plain fallback. With none left, weights stays zero and the result is 0. Elsewhere, reference() gives a left-out component zero amplitude. PREPARE_SINE clears its board angles and does not raise the "not possible to generate" fatal for it. The direction check compares each kept component with the previous kept one, not with its index neighbour. The second-order frequency-pair check probably needs the same treatment.

The test table gets a left_out column that defaults to all false, so the existing rows keep their meaning. New rows cover three cases. The 1/60 Hz and 0.5 Hz pair should give 0.5. A zero-height case with one low component left out should take the plain mean of the other two. A case with every component left out should give 0.